Each place that makes text printable (terminal output, quoted settings values, settings text in messages) has its own escaping loop, its own rules and its own tests. I want one shared rule set, with UTF-8 decoded properly, so output is consistent and tested in one place.

Today ForTerminal keeps newline and tab and hex-escapes every other ASCII control and 0x7F. For high bytes, it only treats 0xC2 followed by 0x80–0x9F as a C1 control and escapes both bytes. Everything else passes through unchecked, including a lone 0xC2. QuoteSettingsText and EscapeSettingsText each repeat a similar loop with slightly different rules. I will build one escaper configured by options: named escapes, controls to keep, how to treat high bytes, C1 controls, and a \u00XX form. It uses a real UTF-8 decoder that rejects overlong forms, surrogates, code points above 0x10FFFF, and truncated sequences.

The ForTerminal cases in this file then go to the shared escape tests. The settings test keeps only the cut-after-limit behaviour. Callers of ForTerminal still need a look. The tests should pin newline and tab kept, uppercase hex escapes, a C1 control escaped as both its bytes, and a no-break space kept. They should also cover how a lone or truncated lead byte is handled.